The solver can now report capacitance and line parameters when the input gives the dielectric's permittivity, but those values stay as per-metre numbers in the console report or the JSON output. Anyone who wants to simulate the line in a circuit simulator has to copy them out by hand and scale them to a physical length. The command line should be able to write a ready-to-use ngspice model of the line into a file. The user names the file with `--spice` and gives the line's length with `--length`, in metres or with a cm, mm or um unit.

Today `parseCommandLine` uses CLI11 and takes `--no-wait`, `--quiet`, `--json FILE`, a version flag and positional words. `runProgram` solves the model and, if `--json` was given, calls `writeJson`. That function opens the file, writes `result.toJson()`, closes it and calls `fatalStop` if the stream went bad. The result now probably carries line parameters when the input has a permittivity. A SPICE model is different from JSON, though, because it describes a finite line, so a length has to come from the user. No option for that exists yet.

I will keep the length as a string option and validate it with a CLI11 `Validator`, not as a plain double option, because I want units. `lengthInMetres` reads the number with `std::stod` and takes the rest as the unit, skipping leading spaces so that "10 mm" works. It accepts nothing, m, cm, mm or um. It returns nullopt for text that is not a number, an unknown unit, a non-finite value, or a value that is not above zero. A non-number throws from `stod`, so I catch that and return nullopt. Trailing spaces are not trimmed, so "1cm " is rejected. That seems acceptable for shell input. The validator reports "not a positive number with m, cm, mm or um after it", so bad input stops at parse time with the parser's usual output. `writeSpice` parses the length again and uses `value_or(0.0)` only because the check has already passed.

`--spice` gets `->needs(length)`, so asking for a model without a length is a parse error rather than a late failure. `--length` on its own is accepted and simply unused. The help text says the model needs the permittivity in the input. What `spiceModel` does when `result.line` is empty still needs a look. It should throw an `Error` or `FatalError`, so that the existing catch blocks in `runProgram` report it through `stopRun`.

`writeSpice` mirrors `writeJson` and uses the same "Cannot write output file" message. It builds the model text before opening the file, so that an exception from `spiceModel` does not leave behind a freshly truncated, empty file. It runs after the JSON write, so a SPICE failure still leaves the JSON in place. I also need `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`.

Tests should pin down `lengthInMetres`: "0.01", "1cm", "10 mm", "500um" and "1m" all give the expected metres, while "0", "-1cm", "1km", "abc", "inf" and "nan" are rejected. At the command-line level, `--spice` without `--length` should fail, and a bad length should give the validator message and a non-zero status. A run with a permittivity should write a non-empty model file. An unwritable path should end with the fatal stop message. An input without a permittivity should produce a clean error rather than a crash.